The main window's handling of a file handed over by a later program start is hard to follow. Its members sit among unrelated widget pointers with no explanation, and the handoff uses a terse idiom. It should read clearly, with behaviour unchanged.

Today, in frmMDI's class declaration, openTool and openPendingFile come after the build helpers. m_pendingFile and m_pendingTimer sit at the end, after the banner, MDI area and caption arrays, with nothing saying what the pending file is. I am grouping the two helper declarations right after buildMenus and moving the two members up beside m_stack. There I add a comment that the file was handed over by a later start and waits for a modal dialog to close. Moving members changes their declaration order, so I still need to check that the constructor's initializer list does not now trigger reorder warnings.

openPendingFile stops m_pendingTimer and then calls openSavedReading(std::exchange(m_pendingFile, QString())). I am spelling that out: copy the path, clear the member, then open the copy. This drops the need for <utility>. The point that must survive is that the member is cleared before openSavedReading runs. Otherwise, if that call re-enters or another file arrives meanwhile, the same file could open twice. A test should pin down that a pending file opens exactly once, that m_pendingFile is empty afterwards, and that the timer is stopped.

In the career form, I am also moving openSavedFile ahead of cmdProceed_Click and cmdOpen_Click, in both the declaration and the definition. This is purely a reordering.